Text that libxml2 hands over is turned into QString in several places, each with its own helper, and they do not agree. QString::fromUtf8() drops a leading byte order mark, yet at the start of a name, value or text piece U+FEFF is a real character. Two copies restore it; the "external entity" refusal message does not, so an entity name starting with U+FEFF loses it there. The copies also differ on null input and on whether a length is given. Every place should decode libxml2 strings the same way and keep a leading U+FEFF.

Today there are three ways of decoding libxml2 strings. The DOM-building file has a pair of static helpers named fromUtf8: one takes a pointer and a length, decodes with QString::fromUtf8, and prepends QChar::ByteOrderMark when the first three bytes are EF BB BF; the other measures the string with xmlStrlen and returns a null QString for a null pointer. The layout-preserving adjuster has its own fromUtf8 that takes no length, compares the prefix with std::strncmp, and never checks for null. The refusal in ParserSession::onGetEntity calls QString::fromUtf8 directly, so it is the one place where a leading U+FEFF in an entity name silently disappears from the message.

The cause is plain duplication. Each file fixed the byte order mark problem locally, and the parser session code, which builds user-visible messages from names, was missed. Adding a fourth copy there would keep the drift going. I'd rather put one function next to ParserSession, since every consumer already depends on that code, and have all callers use it.

The shared function merges the two signatures: a pointer and a length, where a negative length means "measure with xmlStrlen". Null returns a null QString, matching what the DOM builder's one-argument form did, so documentType still gets null strings for an absent public or system identifier. The byte order mark check uses std::memcmp guarded by length >= 3, so a short explicit length never reads past the piece the parser gave us, which matters for characters and cdata where the buffer is not terminated at that length. For the adjuster this adds a null check it lacked; its callers appear to check value and defaultValue before calling, so behaviour there should not change, though the name arguments in nameMatches still deserve a quick look.

Then the changes ripple. The parser session source gets <cstring> for memcmp and the definition; its header needs a declaration with the length defaulting to a negative value so one-argument calls keep working. The DOM builder loses both local helpers and switches every call, including decodeWith, the interned-name cache, attributes, comments, processing instructions and entity references. processingInstruction keeps its own null check on data so a missing data part still becomes an empty rather than a null string. The adjuster drops its forward declaration and definition and uses the shared function in startElement, nameMatches and countDefault. The DOM builder's <mutex> include looks unused now; I'll confirm and drop it, and check whether <cstring> is still needed there.

A leading U+FEFF only survives if the piece libxml2 hands over actually starts with those bytes; a byte order mark at the very start of the document is consumed by the parser's encoding detection and never reaches these callbacks, which is correct. A U+FEFF in the middle of a string was never at risk, since QString::fromUtf8 only strips it at the start.

Tests should pin down that a reference to an external entity whose name begins with U+FEFF produces a refusal message containing that character; that text, a CDATA section and an attribute value beginning with U+FEFF keep it in the built document; that the adjuster matches and rewrites such a value; and that an absent public identifier still yields a null string.